The lrzsz test peer is unreliable. When the test opens the peer's pty too late, output written before that point can get lost. Its interrupt helper also sends SIGINT to the deepest descendant it finds, even when that is not the program itself, and it gives the test no way to know whether the signal was delivered. I want a peer that does not start talking before anyone is listening, and an interrupt that reports whether it really reached the lrzsz program. I also want the exit wait to have a clearer name.

Right now LrzszPeer creates the socat PTY with raw,echo=0 and runs the command through a shell that always ends with true. That means socat can start the program, and the program can start writing, before the test has opened the link at devicePath_. Anything written in that gap can be lost. Adding wait-slave makes socat hold off until the slave side is opened, which closes the race without any sleeps in the test. interrupt() currently takes descendantsOf(socat_) and kills below.back() whenever the list is non-empty. That list probably runs socat's shell first, then the program. If only the shell exists so far, we signal the shell instead of rz/sz, or we signal nothing useful, and the caller can't tell either way.

I'll make interrupt() return bool. It returns false when socat_ isn't running. Otherwise it needs at least two descendants before it sends SIGINT to the deepest one, and it reports whether kill succeeded. That way a test can retry or assert instead of assuming the signal landed. I'm renaming wait to waitForExit so it doesn't read like waiting for readiness, so the declaration and every caller need updating. A test should pin down that interrupt returns false before the program exists, and true once the transfer is running.